The source files no longer match the project's formatting style. In one test, a long chained conditional picks an element's compound limit from its group type, and it is crammed onto one over-long line. It should be reformatted so the type-to-limit mapping reads at a glance and the formatter check passes. Behaviour must not change.

In the ExampleBuilding test, each element's group type selects the upper bound for its compound index. Type 12 uses slabSections, 6 uses wallCompounds, 11 uses gwallCompounds, and anything else falls back to frameCompounds. Today that nested ternary sits on one line well past the column limit, so the formatter would rewrite it. The same style pass probably touches other files as well: aligning trailing comments on struct members, joining or splitting lines around the column limit, and putting case bodies on their own lines.

I want to break the chain so each condition sits on its own line, with the `?` aligned, which is how the formatter lays out chained conditionals. I'm not converting it to a switch or a lookup helper, because the goal is purely presentational and any logic change would blur that. The operator order and the fallback to frameCompounds have to stay exactly as they are. No new test is needed. The existing EXPECT_GE and EXPECT_LE checks on compound should pass unchanged.